Saving a large document as plain text, in either the Windows-1251 encoding or Unicode, freezes the window for a long time. Converting the characters to file bytes, writing them and freeing the large copies all run on the window's thread, so for a file of a hundred megabytes the interface stops responding. The Unicode save is worse: it takes the whole text from the document in one go, so its progress bar stalls at the start. Both saves should keep the window responsive, show steady progress and allow cancelling, while writing exactly the same bytes as now.

Right now saveText and saveUnicodeText do the same job in two different ways. saveText copies the characters with rvtext::rawText a slice at a time under a progress step from 0 to 300, passes them through textFileContent (300 to 400), converts them with rvtext::to1251 (400 to 900) and writes with writeWholeFile (900 to 1000). saveUnicodeText calls toRawText() on the QTextDocument in one call, with no progress during the copy, then marks (0 to 100), builds UTF-16 LE with a byte-order mark in slices of 1 << 20 code units (100 to 900) and writes. All of this runs on the window's thread. The conversion, the write and the destruction of the QString and the std::string are each slow enough at this size that the event loop stalls.

I plan to merge the two into one function that takes the encoder as a parameter. The UTF-16 loop becomes a stand-alone encoder with the same signature shape as to1251, taking a QStringView and a progress pointer. The copy out of the document has to stay on the window's thread, because the QTextDocument belongs to it. The sliced rawText copy already handles that well, so the Unicode path gains it too. The encoding step and the write then move to a worker thread using what looks like the project's existing runAsideWatched and runAside helpers. I still need to check how they forward progress and cancellation. Inside each worker lambda I move the big buffer into a local variable, so the string is freed on the worker and not back on the window's thread when the function returns. Moving a lambda result out again is cheap, so handing the bytes from the first worker to the second costs nothing.

Cancellation has a catch. The UTF-16 encoder returns an empty string when keepGoing fails, and to1251 probably behaves much the same. An empty result cannot be the cancel signal, because an empty document saved as 1251 legitimately produces zero bytes. So after the encoder returns I check keepGoing(progress, 900, 1000), which probably sees the cancelled state, and that check decides whether to stop. For UTF-16, a real result always contains at least the byte-order mark. The write step no longer gets its own progress step. writeWholeFile is called without a progress pointer, so the bar only moves from 900 to 1000 through runAside. I accept that in exchange for a responsive window. The error pointer is written from the worker, but the caller waits for the result, so that should be fine. I should still confirm that runAside blocks until the lambda finishes.

Both public entry points keep their signatures, so their callers need no changes. I should check whether any other caller relies on the Unicode save using toRawText() directly. The rawText copy should give the same characters, but I want to confirm they agree on the final paragraph separator, because rawText is passed characterCount().

Tests should pin down that both formats write byte-for-byte what they wrote before: the FF FE mark, little-endian code units, CR LF line ends, and correct 1251 bytes. They should also show that cancelling during the copy or the encoding returns false and leaves no file. An empty document should save successfully in both encodings. A write failure should still fill in the error message. Progress values reported to the caller should only increase, ending at 1000.